Running programs check the platform Event's is_set before every statement, often on several threads at once. Each check takes the event's mutex, so threads contend on it for a plain read. Checking whether the event is set should be cheap and lock-free. Setting, resetting and timed waiting must behave as before, with no missed wake-ups.

Today is_set locks mutex_ just to read a plain bool. That is fine for wait, but programs poll it before every statement on many threads, so the lock turns a read into serialised contention. I plan to make is_set_ a std::atomic<bool> and define is_set inline in the header as an acquire load. set and reset will do release stores, so whatever the setter wrote before setting is visible to a thread that sees the flag. Relaxed ordering would be enough for the flag alone, but acquire/release costs little and keeps that guarantee.

I keep the mutex in set, reset and wait rather than removing it. A waiter tests the predicate under the lock, so storing under the same lock means no set slips between that test and the wait, and no wake-up is lost. The predicates in wait can call is_set(). The constructor probably still needs a look to make sure it initialises the atomic. A test should cover concurrent is_set callers alongside set and reset, and check that wait with both wait_forever and a timeout still wakes once set is called.